The driver can only talk to units on a local COM port. Many installations reach their units through a serial device server, either over RFC 2217 or over raw TCP. Today the only way to use one is an OS-level virtual COM port driver, which is fragile and sometimes unavailable. A network address should work wherever a COM port works: open, configure, read, write, purge, line control and close. It should trace and report open failures just as a local port does, so the rest of the driver, including detection and unit exchange, needs no changes.

The serialCalls_* layer is the funnel for every serial operation. CreateFileA, CloseHandle, SetupComm, SetCommTimeouts, SetCommState, PurgeComm and EscapeCommFunction go straight to the OS, and ReadFile and WriteFile do too, with tracing wrapped around them. On POSIX, the names presumably resolve to the project's POSIX layer. Every caller above, including ComPortAPI_OpenDevice, reaches the device only through here. That makes this layer the single place where a network port can be slotted in behind the same HANDLE-based interface.

The network side lives in its own module. Registered addresses get port numbers starting at NETWORK_PORT_FIRST, and networkPort_address(port) returns the address or NULL. Its handles carry a tag byte that neither Windows kernel handles nor POSIX-layer handles can have, so networkPort_owns(handle) can tell them apart without a lookup table here. I dispatch at two points. On open I dispatch by port number, because no handle exists yet. For every later call I dispatch by handle, because callers pass only the handle. I could carry a per-handle flag in the OpenRecord table instead. That would break for calls made after the record is gone, or for handles never recorded. Asking the handle itself is simpler and always correct.

In serialCalls_CreateFile, when the port is a registered address, I call networkPort_open and skip the CreateFileA trace. The network module already traces the connection attempt with the URL, and a second "CreateFile" line naming a COM-style path would mislead. I still call noteOpen on success so that isOpen keeps working for the timeouts and state traces. On failure I return INVALID_HANDLE_VALUE. ComPortAPI_OpenDevice then has to take the error from networkPort_openError() rather than systemError_capture, because the socket failure is recorded by the module.

Close needs care. I decide network versus local before closing, since ownership is judged by the handle's generation and a close bumps it. I then look up the record and mark it closed. When the port has an address, I trace "close <url> ok/FAILED" through serialTrace_note. Otherwise I keep serialTrace_close as before. SetupComm, timeouts, state, purge and escape each become a simple ternary, and their existing trace calls stay unchanged. For read and write I add small readFile and writeFile helpers, so the untraced fast path and the traced path share one dispatch and neither can drift from the other.

Edge cases follow from this. A handle used after its close must fail cleanly, and the generation check in the module handles that. For local handles, networkPort_owns must return false, so the tag choice matters. A stale OpenRecord for a reused handle value is unchanged behaviour. The module also relies on readDeadline_nowMs on Windows, which needs GetTickCount64, so that file gains a Windows branch.

Tests should run the driver against a real server. Unitsim plays the unit on a pseudo-terminal and ser2net serves it over RFC 2217 and raw TCP. The tests should open the registered port through ComPortAPI and exchange with the unit, then check that detection works. Other cases to cover: when no server is listening, the open fails with an open error reported; a handle used after close fails; and the trace shows the URL on close.